The sources use two-space indentation, and short functions are spread over three lines. Other parts of the project are being moved to a common style: four-space indentation, access specifiers set two spaces in from the class body, and one-line bodies kept on one line when they fit. This file should match that style, as should the tests and the INI and simulator code. Mixed styles make reviews noisy and leave later edits unsure which style to follow. Behaviour must not change at all: same language-to-file mapping, same message loading, same logo lookup.

This file maps a language name to its resource libraries and loads messages and the logo bitmap from them. FilesOfLanguage compares the name exactly against LangEnglish, LangRussian and LangTurkish. It returns the text library, the message library and the logo resource name, which is "CONTR" for English and Turkish and "DRAV" for Russian, or std::nullopt for anything else. FillMessageTable walks the MessageCount messages starting at id 1000. It fetches a string block only when id / 16 moves to a new block and copies a non-empty entry into the table. LoadMessageTable and LoadLogoBitmap both resolve the message library through pathIn, which falls back to LibraryFolder when the folder is empty. None of this logic is at fault. The only thing wrong is the layout.

Every body here is indented by two spaces, and LibraryFolder takes three lines for a single return. The target style uses four-space indentation and allows short function bodies on one line. The same convention is being applied to the test that checks language libraries, the INI line reader and the simulator wrapper. So this file is one part of a project-wide reformat, not a local tidy-up.

I could re-indent only the code I touch from now on. That would leave files in mixed styles for a long time, and every later edit would carry unrelated whitespace churn. Doing the whole tree in one pass, most likely with the formatter, keeps all the layout noise in a single change with no behaviour mixed in. That change is then easy to review and easy to skip when tracing history. Hand-editing risks small inconsistencies, so I prefer to let the tool decide wrapping and indentation and then check the result.

A few spots need a look after formatting. The LanguageFiles initialisers wrap, and their continuation lines should stay aligned under the opening brace at the new depth. LibraryFolder collapses onto a single line because it fits the width. pathIn, with a longer expression, stays a normal block. The comment about messages 1000 to 1999 sitting in blocks 62 to 124 must keep its text and only move. The closing namespace comment stays as it is. In FillMessageTable the nested if inside the for loop has to keep its braces and scope exactly. The block index is reset only when id / 16 changes, so a misplaced brace would silently change which block gets read.

Alongside this file, the test file and the INI and simulator sources need the same treatment so the tree ends up uniform. That includes class bodies, where public and private slots sit two spaces in and members at four. Other files probably need the same pass, and I still need to sweep the rest of the tree.

No new test is needed because nothing observable changes. The existing language-library tests should pass untouched. fileNames pins the exact file triples and the case-sensitive match on "english". The per-language checks confirm that every used message loads non-empty. I will also run the formatter a second time to confirm it produces no further edits, so the style stays stable.